When an IBAN is saved more than once, the delete-autocompletes list and the IBAN picker can show it twice. This happens with one copy in an earlier form and one in today's form, or with two copies under two names left by an earlier rewrite. Opening either screen should leave each IBAN stored once in the stored form wherever it can be. The header comment of the list screen should describe this.

At present, BKSavedEntries::rewriteIBANsOfEarlierForms takes each IBAN entry whose number BKIBANEntryInStoredForm reads as an earlier form and rewrites it in the stored form. It deletes an entry only when it then repeats one with the same number and name. Entries of one IBAN under two names are therefore left as twins, and an earlier rewrite can create exactly that. The list screen's header comment only speaks of rewriting earlier forms. It needs to say that the IBAN entries are brought to one per number as the list is read. An earlier form takes the stored form only where no other name already holds it. The invalid-entry and delete-all behaviour is unchanged.

The settling itself belongs in the shared BKSavedIBANsInTheirForms helper, so the list and the picker agree. I add a cheap check first so that most openings read nothing more. Tests should open both screens over an IBAN stored in printed and stored forms, and over twins under two names. They should check the stored rows, what the picker hands over, and that each entry is renamed alone through the edit screen.